The dense LU forward and back substitutions in the Newton solver should behave as if each row's sum is formed exactly and rounded to 32-bit float once. Today a system whose solution is exactly representable in float can come out wrong. A term of 1 beside two that cancel near 2^25 can be lost to intermediate rounding. The solver should return the exact solution in such cases. That matches how the other model sums are meant to round.

The substitutions in LuSolve probably build each row's value by accumulating products one term at a time in float. With a 1 next to +2^25 and −2^25, the running total cannot hold 2^25+1, because that needs 26 bits. The 1 disappears before the cancellation brings the total back to 1. I will make each substitution sum accumulate in double and round to float once at the end. That is the same single-rounding rule the related work applies to the Newton norm, the mixture heat capacity and the CSTR energy sums. Reordering the terms or using compensated summation could also keep the 1, but neither matches that rule.

To test it I need one case for each direction. The forward case uses a lower-triangular matrix with unit diagonal and a right side (2^25, −2^25, 1), so the third unknown is 1 − (2^25 − 2^25). The back case uses the mirrored upper-triangular matrix. Both matrices have a unit diagonal, so there is no division error. They are also triangular, so the factoring should probably introduce no rounding and no row swap, which keeps the test on the substitutions alone. The residual F is the negative of A·x, computed in double, and the step should equal x exactly.